The number of answer-chick slots (14, for the answer, panel and basket chicks) and of bar-chick slots (12) is written as bare literals in loops and array sizes across several files. It should come from a single named count, so these places cannot drift apart.

Today the answer, panel and basket chick arrays are sized 15 and walked with loops from 1 to 14. The bar chicks and the hatched-egg flags are sized 13 and walked from 1 to 12. Slot 0 is unused everywhere. The places header already defines answer chick k for 1..14 next to TAILLE_GRIVON_REPONSE, so I give the 14 a name there. The bar chicks are one per chick of the full nest, so I use NB_OEUFS for them. That constant is probably in the pages header, which I include where it is needed. I do not reuse NB_OEUFS for the 14, because it is a different count: the largest answer shown.

Every array becomes the count plus one, so slot 0 still has room. slotde takes a reference to an array of fixed length, so its parameter must be written with the same expression or it will stop binding. The form header and the state header now include both headers, and I need to check that this creates no include cycle. I also need to check that the size of placesgrivonspanier agrees with the count. A static_assert should pin that the count is still 14 and that the array sizes are unchanged.